Opening a saved workspace, connecting to a WSDL and invoking an operation each carry their own copy of the "server wants credentials: ask, set them, retry once" handling. The copies already differ in which failures they retry on. All three should behave the same way.

Today `WorkspaceFiles::openFile` wraps `ConnectWSDL` in an inner try that catches any `std::exception`. If `asksForCredentials(engineText)` says so, it calls `ctx_.prompts.ask()`. When that returns an answer, it passes the credentials to `SetHTTPAuthentication`. Then, answered or cancelled, it clears `engineText` and connects again. `AnalyzeFlow::connect` and `InvokeFlow::invoke` repeat the same steps, but they only catch `EOleSysError`. I am moving this into one `AuthenticationPrompts::callWithCredentials` that catches `EOleSysError`, because the prompts object already owns the asking state and the other sites use that narrower type. Here the call becomes a lambda around `ConnectWSDL`. The include of engine_texts.h can go, because `asksForCredentials` is no longer called in this file.

One change in behaviour is deliberate. A non-COM `std::exception` from the connect no longer triggers a prompt or a retry; it goes straight to the outer handler. Whatever the retry throws also still reaches that outer handler. A test should pin down four things: a credential-demanding WSDL prompts once and then connects; a cancelled prompt still retries once without setting authentication; a non-credential failure is rethrown without asking; and `engineText` holds only the second attempt's text.